Spectral results depend on the unit of the input density when they should not. If a density is expressed in small units, for example around 1e-12, the crossing rate from DUPLVX2 drops to zero and the power-law moments pick up spurious contributions. The coherent cross-spectrum from DUCRSPC overflows or underflows when the two densities are very large or very small. Moments should scale with the density, RMS values with its root, and crossing rates should stay the same under scaling, across the whole single-precision range. A segment toward an exact zero should contribute nothing.

The root cause is absolute thresholds that assume unit-sized data. In moment_sum's power-law branch, end values that are not above kFloor are clamped up to kFloor. For small-unit densities that raises real values and adds area that has no physical meaning. A zero end is also turned into a steep power law rather than being treated as zero. In DUPLVX2, the level, s0 and s2 are compared against 1e-12f, so a small but real RMS or level is treated as absent and the rate is zeroed or skewed. In DUCRSPC, S1*S2 is formed in float before the square root, and that product can leave the float range even when each factor and the result fit.

For the moments, I'd rather skip a segment whose ends are not both positive than pick a smaller floor. A power law toward 0 is 0 inside the segment, and any floor is still a hidden unit. The later clamp of rho to kFloor can probably stay, because rho is a unitless ratio. In DUPLVX2, the only test that makes sense for dimensional quantities is against 0. The level/s0 ratio and s2/s0 are scale-free once that is done. In DUCRSPC, I'll do the product and the root in double and cast the result back to float.

Tests should scale a density with zero ends across 1e-30 to 1e24 and check that moments scale by s and RMS by sqrt(s). With the level scaled by sqrt(s), the crossing rate should stay constant, and a zero density should give a rate of 0. For the cross-spectrum, the magnitude should be sqrt(4p·9q) for each pair of extreme scales. The test that claims a zero value is taken as 1e-40 needs rewording, and related unit-dependent cutoffs elsewhere probably deserve a look.